Installing the package straight into a drive's root, such as D:\, and then uninstalling it is not covered by the uninstall tests. The uninstaller there must take away only the package's own files, leave everything else on the drive exactly as it was, and report the root as left behind with other content.

The Uninstall test RemovesWhatSetupAcceptedButNeverFollowsALinkAtACarriedName already covers long paths, linked destinations and moved folders. It never installs to a bare drive root. A root is a special target. The folder can never be removed, and it normally holds unrelated entries, so a careless cleanup could delete other things or try to remove the root itself. I want this pinned down next to the other odd destinations rather than in a separate test, because it uses the same Install, StartFirstStage and Confirm helpers.

Before installing, the test records FolderEntries("D:\\"). It then installs with Install("D:\\", false) and runs the first stage from D:\uninstal.exe. It expects Confirm to give Outcome(Left("D:\\", Others)). Afterwards the root's entries must equal the recorded list. That equality checks two things together: every installed file, including the uninstaller, is gone, and nothing that was already there has been touched. Whether the uninstaller's code actually does this for a root is probably worth a look while writing the test.